Several test files no longer match the project's formatter style. Some statements run past the column limit. Some short statements are wrapped although they would fit on one line. Some include blocks are out of the formatter's order. As a result, running the formatter over the tests produces noise, and a format check cannot be trusted. The test sources should be brought into agreement with the formatting configuration so a format run is a no-op. No test behaviour should change.

In this CLISupport test file, a few expectations were hand-wrapped and no longer match what the formatter produces. ListsTheShownEntriesFieldByField has two nlohmann::json object literals that pack several key/value pairs onto their first line. TotalIsTakenFromTheCaller has a single-line EXPECT_EQ that is probably past the column limit. Other test files show the same kind of drift: overlong lines in some places, needless breaks in others, and include ordering that doesn't match. So the cause is not a bug. The files simply disagree with the configured style.

I'll let the formatter settle the layout rather than choose wrapping by hand. That way the next format run leaves these files alone. In the CLISupport tests, the formatter puts each key/value pair of the results[0] and results[1] literals on its own line, aligned under the first brace. The streamed `<< text` stays attached to the results[1] expectation. The long comparison against the empty-results document wraps after `*none,`, with the json literal on the following line. Elsewhere, the same run joins short statements back onto one line. It also splits adjacent string literals such as "\xC2\xA9" "ART" across lines, which is still the same concatenated string.

Edge cases to check: I must not touch literal contents, especially the invalid-UTF-8 and replacement-character strings. Reordering includes must not break a header that relies on an earlier one. Moving sys/stat.h before cmath, and swapping the content and index test-support headers, should probably be harmless, but it still needs a look. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should come back clean.